Report bands cannot change per row today: there is no before-print hook to recolour text, fill a band background, retext a control or skip a row. Drawn items also lack the name of the control that produced them. Reports such as the cash-flow listings need zebra rows, red values and offset sheet numbers.

Today the sheet item describes a text, line, box, figure or barcode. It carries geometry, text, font, alignment flags, image, thickness and an ellipsis flag, but no colour and no link back to the control. So even when a band's before-print call recolours a control or gives the band a background, the drawn result cannot carry it, and a test cannot find an item by control. I am extending this item rather than adding a separate side structure. It gets a Cor for text, defaulting to black so existing text renders as before. It gets a Nome holding the control's name. It also gets a new ItemFundo kind, with its own Fundo colour, for a filled rectangle without a border. A background is a distinct drawing step painted before the band's controls, so it should be its own item kind rather than a borrowed ItemCaixa that would draw a border.

The painter and any exporter that switch on Tipo probably need a case for ItemFundo and should honour Cor. The layout code has to set Nome and Cor when it emits text, and add the fill before the band's controls when the band has a valid Fundo. A test should pin these points. Items are found by Nome. Red values are counted through Cor, and fills are counted through ItemFundo. Rows hidden by Visivel are absent, and the sheet numbers carry their offset. The printing moment is the one given. Repeated layouts give identical output.